In the issue sheet, the month-to-date and year-to-date quantities come out wrong for rows whose column head is blank, such as a voucher without a party when the sheet is by party. tprod2 keeps the to-date totals under that blank head, but the sheet never finds them, so those columns show nothing.

A blank column head should be treated like any other head. Its to-date figures should come from tprod2's rows for that head, each month less the quantities of the months that follow. Column breaks, sub-footers and the subtraction should also follow the head exactly as tprod holds it.

Today every row carries only `iic1` from `ftextTrim("IIC1")`, and the column head is taken as `xb::left(iic1, 5)` wherever it is needed. `toDate` builds its lookup key as `padr(iic,5) + padr(left(iic1,5),5) + kind` and compares it with the first 11 characters of tprod2's untrimmed IIC plus IIC1. For a blank head, tprod's IIC1 looks like five spaces followed by a date code. If `ftextTrim` strips leading blanks, which the symptom suggests, the first five characters of the trimmed value are the start of the date rather than the blank head. The key then never matches tprod2's blank-head row, and the quantity stays 0.

The fix is to keep the column head as the field holds it: the first five characters of the untrimmed IIC1, padded to five. I'll store it once per row in a new `column` member, filled where the row is read, and use it in all the places that derive the head. Those places are the `toDate` key, the `newColumn` test, the loop that subtracts the quantities of later rows of the same column, and `lastOfColumn`. I could instead stop trimming `iic1` altogether. But `iic1` is probably used elsewhere in its trimmed form, and reading it raw could shift those uses, so a separate field is the narrower change. Recomputing `padr(left(ftext(...)))` at each use would also work, but a stored value keeps the column checks consistent with each other.

For heads without leading blanks the new value should equal the old `padr(left(iic1,5),5)`, so grouping there should not change. A head with internal or trailing blanks is now compared exactly as stored, which is the intent. For blank-head rows, the column checks now read the stored blank head rather than the first five characters of the trimmed IIC1. Their order in `rows` depends on the sort, which I'm not touching.

A test should put two tprod rows under a blank head for April and May, plus tprod2 rows with head blank and kinds Y = 7 and M = 3, with MSUMTYPE "2". The sheet should then print April as month 0 and year 4, because the later month's 3 is subtracted from each, and May as 3 and 7. That pins both the key match and the subtraction within the blank column.